When the tool removes lights from a worldsave it may not replace as it is, it should refuse and leave the file alone. That covers a save this user may not write (read-only) and a save owned by someone else, which would end up owned by whoever ran the tool. Today only the read-only folder case is checked, and it fails at the temp file. The other two can probably go through, because a replace needs only folder rights. Wanted: a clear refusal that names the save and the reason, ends with "Nothing was changed.", and keeps the save's text, owner and mode, with no temp file left over.

Today this test file has one check for permissions. `RemoveWithoutWriteRights` forks a child, drops to uid/gid 65534 when running as root, loads the save and runs `RemovePass`. It expects `kFailed` with "Cannot write the temporary file …tmp", the permission-denied reason and "The worldsave was not changed." That is the read-only folder case, where the folder is 0555. It says nothing about a save that is itself read-only, or one that belongs to another user, inside a folder this user can write.

Those two are the real gap. The switch replaces the save by renaming the temp file over it, and rename needs rights on the folder, not on the file. So a 0444 save in a 0777 folder would probably be replaced without complaint. A root-owned save replaced by nobody would come back owned by nobody: the file changes hands. The pass should instead check, before it writes anything, whether this user may replace the save as it is. If not, it should return `kRefused` with "Cannot replace the worldsave <path>" and a reason, either "it is read-only" or "it belongs to root and would be given to you", then "\nNothing was changed.". The owner's name comes from the user database, with a fallback of "user N". A refusal before any writing is better than letting the rename go through and trying to restore owner and mode afterwards. Restoring the owner is not possible for an ordinary user at all.

For the test I turn the helper into `RemoveAsOrdinaryUser`, which takes the expected outcome and full message. I give 65534 a name, `kNobody`, because it is now used both for dropping rights and for `chown`. I also tighten the message check to exactly one message, so a refusal that also produced a second dialog would fail. The single test becomes a table of three cases, each in its own `TempDir` with a `SCOPED_TRACE` naming it:

- a read-only save owned by nobody, in a 0777 folder;
- a 0666 save owned by root, in a 0777 folder;
- the old read-only folder case, with the save owned by nobody at 0644, still expecting `kFailed` and the temp-file message.

Handing the save to root or to nobody needs `chown`, so the whole test needs the superuser and skips otherwise.

The folder modes matter. In the first two cases the folder is 0777, so nobody can create the temp file and rename over the save. A refusal there can only come from the new check, not from a permission error later on. The third case keeps the older path covered, so the new check does not swallow it. Its folder mode is 0555, and the save is writable by its owner, so the check passes and the temp write fails.

After the child exits, I restore the folder to 0755. Then I check that the text is unchanged and that `st_uid` and the 0777 bits of `st_mode` equal what was set. Mode and owner are the point of the refusal, not just the content. I also check that no "tmp" file remains.

Elsewhere, the fault campaign needs to know that the new check can fail. When it errs, it gets an operation-not-permitted error, the run ends `kRefused` with one style-16 message ending in "\nNothing was changed.", the old text stays and no temp content is left. The POSIX platform layer needs the user-name lookup and whatever the check reads from the file. The replace and stop tests are being reworked around the temp file that now stands beside the real save. Those edits are separate from this one but should stay consistent with it.